Long runs of the command-line tool, such as drawing many channels in a plot or exporting many event files, give no sign of life on the terminal. I want a one-line progress indicator on stderr that redraws itself in place. Error messages must still come out clean and readable, not mixed into a half-drawn progress line.

Today ConsoleNotice only tracks the current file and counts errors. Anything written to stderr goes out as a plain line. If commands just printed progress text themselves, the next error message would land on the same terminal line as a stale "drawing: 3 of 8" fragment. So the notice object has to own the progress line. It will remember how wide the last progress text was. Before writing new progress, and at the start of error(), it blanks that width with a carriage return, spaces, and another carriage return. It returns early when nothing is drawn, and it resets the width to zero so the clearing happens only once.

Whether to draw at all is up to the caller. runEvents will check quiet, stdout use, file count and stderrIsTerminal; runPlot checks only quiet and stderrIsTerminal. Each calls endProgress after its loop. A test should check that error() after progress() wipes the line, and that calling endProgress twice writes nothing the second time.